A recorder that hands the sound-file writer one long piece in a single call, as the renderer does when it joins pieces of several minutes, cannot count on the file being written whole. Ogg Vorbis overflows the thread's stack on such a call. MP3 and Opus also go through libsndfile's encoders. Every compressed format (Ogg, FLAC, MP3, Opus) should take a piece of any length in one write and produce a file of the right length. If an encoder cannot take the recording's rate, or fails partway, the user should get a clear message saying so.

Today every format except M4B goes through libsndfile. `open` fills in an `SF_INFO`. For MP3 it sets variable bitrate and a compression level of 0.6, and for Opus a level of 0.5. `writeToFile` then passes the caller's whole buffer to `sf_write_short` in one call. libvorbis takes each write's samples on the stack, so a piece of minutes in one call overflows a thread's stack. The renderer does exactly that when it joins pieces. So the write path has to stop trusting libsndfile with unbounded counts.

For the formats that stay on libsndfile (Vorbis, FLAC, WAV and the rest), I loop over the buffer in steps of `SoundFileStep`, 1 << 16 samples. Each step is checked, and the first short write goes to `failSound`. That bounds what libvorbis puts on the stack, and the caller's contract does not change. `m_written` is still counted once with the full count, and the Ogg/Opus path after it is left as it is.

For MP3 and Opus I move the encoding out of libsndfile into our own codec wrappers, an `Mp3Codec` and an `OpusCodec` behind a `BlockEncoder` that feeds encoded bytes to the file through a callback. That makes the compression-level constants and their `sf_command` cases obsolete, so those cases fold into the plain fall-through. I could keep them on libsndfile and chunk them the same way. But owning the encoder gives us control over how samples are buffered and how errors are told apart. It also puts the encoding's cost where the benchmark can measure it: the benchmark now compares each compressed format against WAV with CPU seconds on both sides. `open` branches to `openEncoder` before any `SF_INFO` is built. `write` and `commit` now treat a live `m_encoder` as an open writer alongside `m_sound` and `m_mp4`.

There are several edge cases. A codec may refuse the coded rate, and then `openEncoder` fails with "the MP3/OPUS encoder takes no sound at N Hz" instead of a generic error. On close, `finish` may hand back bytes that belong at the start of the file, which are probably known only once all the sound is in. In that case I seek to 0 and write them over the front. A failed seek or write there reports the recorded errno, or the current `errno` as a fallback. `appendToFile` keeps the first errno it sees in `m_errorNumber`. `failEncoder` asks the encoder whether the codec itself failed before blaming the file, so a codec error and a disk error give different messages. `cancel` has to drop the encoder first, so that nothing writes into a file being discarded. After a successful finish the encoder is reset before `rewriteAsPlainPcm` and `stampStreamSerial` run, as they did before.

Other files change with this. The new headers (`BlockEncoder.h`, `Mp3Codec.h`, `OpusCodec.h`) and `openEncoder`, `appendToFile`, `failEncoder` and `m_encoder` have to be declared in the writer's header. The build probably needs to link LAME and libopus directly now. It is worth checking that `stampStreamSerial` still makes sense for Opus files our codec writes, rather than ones libsndfile wrote.

The test should write a single long buffer of 4,000,000 samples of a sine, for each of .ogg, .flac, .mp3 and .opus, in one `write` call. Then it should `commit`, read the file back, and require that the duration matches the input within 0.05 s. That pins down both the stack overflow and any loss of more than 0.05 s of samples an encoder drops at the tail on finish.